A queued REVOKE names the wrong certificates. Today, by thumbprint the first matching certificate goes. By serial, when the service's CAs cannot be learned, the one certificate with that serial still goes. A revocation that names nothing is dropped without a word. Revocation should pick certificates by the same rule as renewal and re-signing. It should take nothing when the service CAs are unknown, and it should log that the request is left for a later synchronisation.

Right now RevokedCertificates works on its own. For a thumbprint it walks the run's certificates with MatchThumbprint and returns the first match. For a serial it hands off to CertificatesRevokedBySerial with ServiceCasOf(run), and that call falls back to the lone certificate with the serial when the CAs are unknown. Re-signing and prepared renewal are moving to a shared naming rule in flows/certificate_meant.h. If revocation keeps its private copy, the three flows drift apart, and a revoke could delete a certificate whose issuer was never checked. So I build a CertificateNaming from thumbprint and serial. I call CertificatesMeant with ServiceCasWhenNeeded(run) and SerialReach::EveryCertificateOfTheIssuer, because revocation, unlike re-signing, takes every certificate from the one CA that has the serial. That lets me drop the cert_lookup include.

When the list comes back empty, RunRevocation returns without resetting the PIN, as it does now, but first it writes a log line saying the revocation is left for later. The header comment has to describe the new rules. A wiring test should pin down that a serial shared by the service CA and another issuer removes only the service CA's certificate. A new test should probably show that an unknown CA list removes nothing and resets nothing. The shared RevocationBySerial helper keeps those tests short.